The detail form's row of step cards should reflow only when the reader really needs it. At standard and extra-large text sizes the cards should sit side by side in one row. Only at the very-large text size should they stack, one card per row. This keeps the compact layout for most users and gives very-large readers room without cramped or clipped labels. The behaviour also needs a test so the threshold doesn't drift.

The layout depends on the theme's text size, and the rule I want is narrow. Standard and extraLarge keep all step cards on one line. veryLarge gives each card its own line. I still need to look at where the form decides between horizontal and stacked, and confirm the decision keys on veryLarge and not on some broader "large-ish" check. I also need to confirm that it re-evaluates when the theme's text size changes while the form is open.

For the test I'd rather check what the user sees than ask the layout object for its direction. That way a later refactor of the container can't quietly pass. So I collect every visible StepCardButton, map its origin into the form with mapTo, and count the distinct top y values in a std::set. One value means one row. Three values means the three cards stacked. I loop over standard and extraLarge, calling turn() after each setTextSize so the relayout settles, and tag failures with caseName(size). Then I switch to veryLarge and expect three rows. The test needs the step-card header and <set> included.